During a merge run, copying many files is slow. After every file is renamed into place, the folder holding it is flushed to disk again, often the same folder over and over. Each copied file should still be flushed before its rename. Each changed folder should be flushed once, when the run's batch of copies ends.

Right now the copy code calls syncFolder after each rename. That opens the parent folder and flushes it, so a batch of a thousand files in one folder costs a thousand folder flushes. The file data is flushed before its rename anyway, so the only extra guarantee the folder flush gives is that the entry itself is durable. That can wait until the batch finishes. I'll let CopyOptions carry an optional pointer to a set of folder paths. When the pointer is set, syncFolder records the folder instead of flushing it. A separate syncFolders then flushes each recorded folder once. Because the set is a std::set, duplicates collapse. Leaving the pointer null keeps today's per-rename behaviour for every other caller.

KCopyItem owns the set and passes it in countedCopy. It also gets a flushFolders that flushes and clears the set. KMerge::MergeThread calls flushFolders after the row loop. The loop can exit through a cancel or an error break, and the flush still runs after that, which is what I want: folders already changed still get flushed. syncFolders reuses syncFolder through a Run built from default-constructed CopyOptions, which have no deferral set, so it really flushes. A test should use the fault-injection CopyIo to check two things. During the copies no folder is flushed. At the end each touched folder is flushed exactly once.